The migration's body prefetch keeps its own queue of in-flight fetches instead of using the IMAP client's pipeline runner. The runner cannot express "take back answers up to a given one before sending more". Callers need that control so they can wait on a specific fetch while the rest stay pipelined.

Today `run_pipeline` keeps sending while the run has fewer than `depth` commands in flight and the window is not full, or while nothing is in flight. Once each answer is taken, room opens at once for another command. The migration walk wants something else. It waits for the fetches up to the message whose turn it is, taking their bodies as they come, and only then sends more. That is why it keeps its own deque of tickets and does not use the runner. I'd rather give `ImapPipeline` an optional predicate, `hold`. While `hold` returns true, the run takes its oldest answer back before it sends anything. I'm putting this in the runner, not in `send_next`, because `send_next` can only send or end the run. It has no way to say "not yet".

`hold` joins the depth and window checks in one room condition. It is asked only while some command is in flight, so an empty run can still start and never deadlocks. When `hold` is unset, the behaviour is unchanged. The header comment on `run_pipeline` has to mention it too. A test should use `hold` that holds after every odd answer with depth 2 and pin down that commands then go out in pairs (answers taken at each send: 0, 0, 2, 2, 4). Without `hold`, the same run should show 0, 0, 1, 2, 3.